When opening a file or address with its associated program fails, callers of AbrirComProgramaAssociado never find out. They cannot report the failure to the user or try something else. Callers need to be able to tell whether the open succeeded.

Right now AbrirComProgramaAssociado returns void. It shows a wait cursor through a platform::ScreenCursorGuard scoped to an inner block, pumps events, calls platform::openWithAssociatedProgram, and pumps events again once the guard has gone out of scope. Whatever openWithAssociatedProgram reports is thrown away. I'm changing the return type to bool, holding the result in a local declared before the inner block, and returning it at the end. The guard's scope and the second processEvents call stay as they are, so the cursor is restored before we return. This relies on openWithAssociatedProgram already returning bool. I need to confirm that in the platform layer and change it there if it doesn't.

The header declaration has to match the new signature. Existing callers that ignore the result still compile. I should check which callers ought to act on a failure, for example by showing a message. A test should pass an invalid path and expect false, and pass a valid one where the platform permits and expect true.